The screenshot tool's request to close a window sometimes has no effect. The tool sends WM_DELETE_WINDOW and then exits, and the X server can drop the request if the tool disconnects first. The request must reliably reach the window, and any failure should be reported rather than ignored.

Right now the close method builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and XCB_CURRENT_TIME. It passes it to xcb_send_event and then calls xcb_flush. A flush only writes the bytes into the socket. It does not wait for the server to read them. This tool disconnects soon after, and a request the server has not yet read when the connection closes may be discarded, so the window never gets the message.

I'll switch to xcb_send_event_checked and wait on the cookie with xcb_request_check. That round trip guarantees the server has processed the request before the method returns, so the separate flush is no longer needed. xcb_get_input_focus with a reply would also force a round trip. The checked call is more direct, though, and it also shows whether SendEvent was refused, for example for a bad window. On error I print the code to stderr with the "mavrek-screenshot:" prefix and free the error. A test should confirm the target window actually receives the delete message even when the tool exits right after sending it.